Every coupon-site and product-search parser has two ways in: one for raw GBK bytes and one for a UTF-8 page. Pages are already decoded to UTF-8 by the time they are fetched, so the GBK entry points only serve tests. They double the parser surface, and they keep GBK-converted copies of the item patterns alive. I want each parser to take the page text as fetched, through a single entry point. The page-bounds tests should check record limits and truncation through that path only, so the tests cover the code that actually runs.

Right now the page-bounds test describes each source with two parse functions. `parse` takes a GBK `std::string_view`, and `parse_utf8` takes a `Utf8Page`. `OneItem` uses the UTF-8 one to pick a single-record slice. The crowded-page test then runs the same page twice, once through `Utf8ToGbk(page).bytes()` and once wrapped in `Utf8Page`. The thousand-record test converts each sample to GBK before parsing, and the quick-query test calls `ParseQuickQuery` with both forms. All of this exists because the parsers expose both overloads.

The parsers themselves show how little the GBK path adds. In the keyword source, both public overloads just forward to one template, `ParseKeyword`, which is templated over the page type. The listing source converts the whole GBK page to UTF-8 and then calls the `Utf8Page` overload. The request callbacks already receive a `Utf8Page`, so production code only ever takes the UTF-8 path. The GBK overload, and the `Utf8ToGbk` step that builds GBK copies of the item patterns, are there for tests.

I'll collapse each parser to one function taking `std::string_view`. That means `ParseKeywordSearchPage`, `ParseListingPage`, `ParseTaobaoPageResult` and `ParseQuickQuery` each lose an overload. Their patterns are built directly as UTF-8 `Text`, and the listing runner calls the plain `ForEachMatch` and `FindAll` rather than the UTF-8-specific variants. The request callbacks take `std::string_view` too. I considered keeping the `Utf8Page` wrapper as the sole type, since it names the encoding. But every caller already holds a string, and wrapping it adds nothing the callbacks need. I also considered keeping the GBK overload just for tests, but that leaves the tests exercising a path that never runs.

In this test file, `Source` loses `parse_utf8`, and `parse` becomes the single `std::string_view` function. Each source's lambda collapses to one. `OneItem` calls `source.parse(slice)` directly. The crowded-page loop drops the two-element initializer list and checks one `SearchResult`. The thousand-record test uses the sample string as is, so `one` becomes a `std::string` rather than a `Text`. The quick-query test keeps one assertion against `kMaxRecordsPerPage`. The `text/codepage.h` include is no longer needed here.

The other test files call the parsers with `G(page)` or `Utf8ToGbk(...).bytes()`. They need a shared way to produce a page as the fetcher would hand it over, probably a small helper in the test support area. I'll check each remaining use of `text/codepage.h` in those files before touching it. Some probably still need it for other conversions, so I won't assume it can go. I also still need to look over the Taobao and quick-query sources and the request type, to confirm their callbacks and patterns follow the same shift.

The tests should pin down the same things as before. For each source, a page crowded with a given number of items must give exactly the expected record count and `truncated` flag. That includes the case where the page holds more items than the bound. A page of a thousand records must keep the first records in order and match what parsing each sample alone yields, with no sample reporting truncation. The quick query must return exactly `kMaxRecordsPerPage` matches from a crowded answer. These checks now run once per case instead of twice, so there is no second encoding path left for the results to disagree with.